When the fuzz harness finishes, the process can crash or misbehave at exit. The window objects frmKoch, frmVarSpeed and frmSKoch, charts among them, are destroyed after Qt has already cleaned itself up. Exit should be clean so that fuzzing runs report only real findings.

In LLVMFuzzerTestOneInput the three windows frmKoch, frmVarSpeed and frmSKoch are function-local statics. So they are built on the first input and destroyed during static destruction at process exit. By then Qt's own clean-up has probably already run: the application object and whatever global state the chart classes rely on. The window destructors, charts included, then touch torn-down state. That gives a crash or noise at exit, which the fuzzer would blame on the last input.

I don't want to add an explicit teardown hook, because libFuzzer gives no reliable per-process end callback. Reordering the statics would not help either, since Qt's clean-up order is outside my control. The simplest option is to allocate each window with new and bind a static reference to it. Construction still happens once, lazily. The objects are simply never destroyed and the OS reclaims them. A leak checker may report these objects, which is acceptable for process-lifetime singletons, though it's worth checking the leak detection settings. The switch body stays the same because the reference names are unchanged. A check should run several inputs and confirm the process exits without a fault in the window destructors.